The line-rewriting step of the converter should never alter output that was already correct. Today nothing checks this, so a change to the rewriting could silently change results that already read back as their sources' data. I want a regression check over a table of such sources with their known-good outputs, plus the bundled samples. Every file in the check must still convert byte-for-byte to its expected result, quietly and without errors.

The CLI tests so far cover progress output and quiet mode, but none compare converted output against stored results. The line rewriting is the risky part: when it "fixes" lines that were already right, the output still parses but is no longer identical. So I want a test that runs the CLI once with -q and -o into the test's temp directory over many inputs. It should expect exit code 0 and empty stderr, then compare each produced .yml with its stored counterpart byte-for-byte.

The cases come from two places. One is a table directory under tests/data/rewriting, where each .json source has a sibling .yml holding its expected result. The other is a samples subdirectory there, whose .yml files name the bundled sources in assets/Samples, found by swapping the extension to .json. One invocation with all paths is cheaper than many, and it also exercises the multi-file path. Outputs are found by source stem, so stems have to be unique across the two sets, which the data files must respect. I assert more than 60 cases so that a missing or mis-pathed data directory cannot pass vacuously. The data files themselves still need to be created alongside the test.